The attempt and fact types sit in a namespace called `record`, even though their header is "domain/AttemptRecord.h". Other namespaces are named just as loosely: `printing`, `layout` and `testscreen::EnteredAnswer`. Code and tests are harder to follow as a result. The shared domain types should live in a namespace that matches where they belong, and every user should refer to them consistently.

Today the attempt table model declares its shown tests as vectors of `const record::Attempt*`. That covers `showAttempts`, the `attempts()` accessor and the private `attempts_` member. Yet the type comes from the domain layer. The storage functions (`factKey`, `attemptLine`, `nameLine`, `RecordReading`), the made-up data generator, the pupil report painter and the review sheets test all spell it `record::` too. Related names drift the same way. The log class is reached as `record::AttemptLog` but belongs with storage. `EnteredAnswer` sits under `testscreen`.

I'm moving the types into `domain`, so `domain::Attempt`, `domain::Fact`, `domain::Operation` and `domain::EnteredAnswer`. The log becomes `storage::AttemptLog`. Alongside that, `printing` is renamed to `print` and `layout::japaneseFontFamily` to `fonts::`. I'm doing a straight rename rather than adding aliases, so the old names don't linger. In this header that means only the type spelling changes; the model's behaviour stays the same. The catch is that every remaining `record::` reference elsewhere must go at once, or the build breaks. The existing tests, such as the review sheets tool writing and reading record files, should still pass unchanged apart from the names.